When transcripts are moved to a new computer, their old paths get rewritten to new ones. That only works where a path appears escaped the way this program writes JSON. A path containing "&", "<" or ">" inside a transcript written by another JSON writer holds those characters plain, so it is never found and stays pointing at the old machine. Those occurrences need to be rewritten as well.

Today appendJsonString always escapes "<", ">" and "&" as \u00XX and U+2028/U+2029 as \u2028/\u2029, and jsonEscape just strips the quotes off its output. So any search pattern built from them for a path holding "&", "<" or ">" only matches this program's own output. The path rewriter needs the same escaping minus those extra cases, so that it can also register the plain forms of a path that most writers produce. I'd rather not copy the loop into the rewriter. Instead I'll give both functions an escaping mode that defaults to the current html-safe behaviour, which leaves existing callers untouched. The plain mode still escapes the quote, the backslash and control characters below 0x20, and it copies everything else through as is.

Once that exists, lineRewriter::addPath can register each form a second time in plain mode, and only when the path contains "&", "<" or ">". Nested JSON-in-JSON forms probably apply the escape twice and should pass the mode through at both levels. Tests should pin down a few things. Plain mode leaves "<>&" and U+2028 literal. It still escapes control characters and quotes. The default output is exactly what it was before.